The skinned windows take their shape from the background art when they are polished, which happens at times other than showing. Decoding should happen at the window's first show, together with centring, so that a window never shown never decodes its art.

Today a shaped window decodes its background picture and cuts out the key colour once it is polished. Polishing is not the same as showing: a grab, a size query, or an explicit ensurePolished call can trigger it on a window that is never displayed. So the promise that an unshown window never decodes its art is weaker than it reads. Centring already happens at first show, so I want to move shaping to that same moment. Then there is one first-show step that both shapes and centres the window.

The tests have to follow. The settings-window test currently calls ensurePolished to get a mask; it should call show instead, and still check that the mask is empty while the window is hidden. The high-density test grabs Form1 without showing it. After this change that grab would probably come back without the art or shape, so it needs an explicit show first. The header comment describing this behaviour also needs rewording.